The register views do not keep each other in step. When I write or read a register in the registers grid, the register fields pane goes on showing old field values until I run its own update, and that update reads every field from the board again. The reverse is just as bad. A fields pane opened for the first time after such an edit also shows nothing useful. Both views should show what the register set already holds, at once and without extra board traffic. That way an edit in one view shows in the other, and opening a pane later costs no transfers.

Right now the fields pane binds each field row to an int32 in variables_ through bindings_. Those values change only in two places: RefreshFields, which reads each bound field from the board, and OnRowChanged, which handles an edit in the pane itself. FillGrid builds the rows but starts them from nothing the register set knows. The register set already keeps a cached value per register (CachedValue()), and the registers grid is moving to that cache too. So the fix is to derive the field values from that cache instead of from more board reads.

I'll add a private TakeCachedValues. It walks bindings_ and skips Command bindings. It gets the register with registers_.Get(id, channel, -1), extracts the field as (cached >> low) & ((1u << width) - 1), and writes the result into the bound variable, turned into 0 or 1 for Flag kinds. FillGrid calls it before creating the rows, so a pane filled late shows the stored values. A public ShowCachedValues does nothing unless IsFilled(). This matters because an update must never fill a pane nobody has looked at. Otherwise it takes the values and refreshes the grid. I need to check the mask for a 32-bit-wide field, because shifting 1u by 32 is undefined. The fields here are probably narrower, but it is worth a look. GetField is also assumed to succeed for every binding.

The pane then signals CachedValuesChanged after OnCommand and OnGridNotify, even on failure, since a partial read can still change the cache. The main frame connects these signals so each view re-shows the stored values. For the bit picture I'll also add SelectedBitsTarget, which walks up the selected item's parents to a category in categories_. Tests should cover two cases. First, after typing into SEL_REG in the grid, the unfilled fields pane stays unfilled. Once the pane fills, Pr_1 reads 0x2A with no board transfers. Second, an edit in either view shows in the other with no more traffic.